Several test suites each carry their own copy of the same setup for a private server: a temporary folder, starting the server, shutting it down, checking its stderr for sanitizer reports and cleaning up. The copies have already drifted apart, and only some guard shutdown against a server that never started. One shared behaviour is wanted, so a fix made once reaches every suite.

In this file, RobustnessTest does the work itself. It makes a /tmp folder with mkdtemp and starts an AppServer there, and on teardown it shuts the server down only if server_ exists and has a positive pid. It then checks server.err for "Sanitizer" and "runtime error" and removes the folder unless the test failed or QX_KEEP is set. It also has the Add helper that runs "add -d … -v qx:… -m …", plus the dir_ and server_ members. The documents, printer-app and conformance suites hold near-identical copies. Some of their teardowns lack the pid guard, and the conformance one has no Add. Keeping them in sync by hand is how the drift happened.

I'm moving all of this into one fixture in the shared test header. It is templated on its base class so the parameterized conformance suite can use TestWithParam. Because the base is a template parameter, HasFailure has to be called as ::testing::Test::HasFailure, and the header needs gtest, filesystem and memory includes. The shared teardown keeps the pid guard, so a failed start no longer leads to shutting down a server that isn't running. For this file, Logo, Raster and the port helpers stay as they are; only the duplicated setup, teardown, Add and members go. One edge: the folder prefix becomes qxapp instead of qxrobust, which only matters to someone reading leftover folders after a failed test or under QX_KEEP. The existing tests should keep passing unchanged.